The badge menu builds its pop-up sequences by allocating sequencer items one at a time. For example, it constructs HoldAnimSequenceSeqItem and PlayAnimSequenceSeqItem objects with positional arguments such as a bare `0` and appends each to `m_sequencer`. This is verbose and easy to get wrong. Other menus are moving to the fluent script style for queuing sequencer work, and the badge menu should match them. Showing and hiding a badge should behave exactly as it does now.

Right now ShowBadge does two things when the index is a pop-up badge. First it appends a hold item that freezes `m_popUpText.sprite` on the achieved or unachieved sequence at frame `index`. Then it appends a play item that runs `kShow` on `m_popUp.sprite`, with a literal 0 and `true`. HideBadge appends a single play item for `kHide`. Each call needs its own header and a raw `new`, and the meaning of the positional arguments is unclear at the call site. Sibling menus already go through `Script()`, using Wait, Call and CallWith, so I'll use the same chainable `Hold(...).Anim(...)` here rather than keep two styles. That also lets me drop the HoldAnimSequenceSeqItem and PlayAnimSequenceSeqItem includes.

The ordering has to stay the same: the hold item goes on before the show animation. The frame index and the trailing `true` flag must carry through unchanged. The Anim helper drops the explicit 0, so I should check that its default matches. `Script()` probably appends to `m_sequencer` in this menu too; that is worth confirming. A test should check that showing a badge queues a hold on the text sprite at the badge's frame, followed by the show animation. Hiding should queue only the hide animation. A non-pop-up index should still queue nothing.